The timer tests, like the rest of the code, use a brace and line-length style that differs across files. Opening braces of functions and tests sit on their own lines, and some lines run long. The code should follow one consistent layout so it reads the same everywhere and diffs stay clean.

The timer test file puts the opening brace of each TEST on its own line. The OnChanged lambda in HostHearsOfIntervalAndEnabledChanges is crammed onto one long line. Nothing about the behaviour is wrong. The aim is a uniform format across the tests and the sources: attached braces, a line-length limit, and indented access specifiers in classes such as LineReceptionTest. I apply this everywhere rather than patching single files. The timer source, the form, image, page control, control and platform tests all change the same way. Doing it by hand in one file would probably just drift again.

This is whitespace and brace placement only. The tests must keep their names, assertions and expectations unchanged. For example, runs still equals 1, and seen still records each Interval and Enabled pair. I break the long lambda onto separate lines without changing its captures. No new test is needed; the existing suite should still pass unchanged.